The startup tests no longer match how the client behaves, and several behaviours have no test at all. The nominee check and the unlock password exchange now finish asynchronously. The alert popup interface has changed. The startup screenshot lands in the working directory. Nothing checks that:
- a second start with unchanged list versions skips the services and category downloads;
- every ribbon and menu command has a handler;
- the session id is kept out of the user log;
- the user's files and folders are private;
- exit stops an order report download the server never answers.

These tests are needed so regressions in login, exit and file hygiene are caught.

The startup suite drives a full `CVortanexApp` against the test broker. Two existing tests now assume a synchronous reply. In the nominee test, a click on `CNomineePopup::kUpdate` is followed straight away by checks on `pageOpenings()` and `isFinished()`. In the idle-lock test, clicking OK on the unlock `CLogin` is followed straight away by checks on `locked()` and the request count. With the nominee check and the unlock exchange moving off the UI thread, those assertions could run before the answer arrives. After each click I will pump `ui::UiThread::pumpUntil` until the form reports it is no longer busy, with a 30000 ms ceiling. For the unlock dialog I hold a `QPointer<CLogin>`, because a successful unlock probably destroys the dialog while I am pumping. The predicate then has to treat a null pointer as done rather than dereference it.

The `RecordingAlerts` fake has to follow `AlertServices`. `showAlertPopUp` now takes a single `AlertPopUpTexts` instead of an int and an array of three strings. The screenshot in the logged-in test should be written under the fixture's `root`, not `std::filesystem::current_path()`, so runs stop leaving files wherever the binary was started.

The main new test covers the services list. On the first login there must be exactly one download each of `/security/services.lzo` and `/security/category.lzo`. `g_Config.services` must be non-null with exactly two entries marked subscribed, which matches what the broker's client services reply says. The point is ordering: the list has to be current before the client's services mark it, otherwise the marks land on a stale list. After `ResetRunGlobals()` and a second login, both download counts must still be 1. That shows the stored versions were written where the next start compares them. Counting requests by exact path is more robust than relying on log text.

I am folding several other checks into the first run of that test, since the app is already up. I walk `RibbonCategories()` and `RibbonMainMenu()` and require that `Commands().has(id)` holds for every item, so no button is dead. Menu items with id 0 are allowed, since those are probably separators. Before exit I read the session id from `pv_user_info`. After `closeAndExit`, the user's log must contain the mask `|****|` and must not contain the session id anywhere; the watch-list and logout requests are the likely places it would leak.

For file modes, I require 0600 on `Vortanex.dat`, `Vortanex_U1.dat`, `U1.bin`, the profile ini and every entry in the logs folder, and 0700 on the logs, data and config folders. I also expect exactly four `.msg` files in the logs folder. That count reflects what this login writes and may need revisiting if the message set changes. I mask the permissions with 0777 so that type bits do not interfere with the comparison.

Last, there is the exit path. I arm a fault on `/qtrade/qreport.exe` with a ten-minute delay, start `OnOrderReport`, and wait until the broker sees `ReportData=600`. Then I call `ExitInstance`. Once it returns, `WaitOrderReportDownloads(0)` must already be true and `g_Session.clients` must be empty. The log must also say "Order report download cancelled". That pins down that exit cancels and joins the worker before the client table is torn down, rather than leaving it running or hanging for the full delay.